The chunk writer doesn't know which ids a record describes. Without a list, a class it can't enumerate has every id from 1 to 999 probed, even ids the class never describes. Each record should state its chunk ids exactly, so writing only visits ids that exist. Records whose DefineField override adds extra fields must not be forgotten.

As I understand the catalog header, a record's fields come from its static Fields() table. Where a field needs code, such as a count stored beside its array or a chunk used by only one edition, an override of DefineField handles it. The base TCatalogBaseItem gains a virtual FieldIds() whose default, EveryFieldId(), covers every id from 1 to 999. TCatalogRecord can merge its table's ids with its bases' ids through MergeFieldIds. It can't see the ids that a hand-written DefineField adds, though. So each record class that overrides DefineField has to list them in a static OwnFieldIds(). Because a missing declaration should fail to compile, I have to add it to every such class.

In this file those classes are TLcfBattleEventTrigger, which adds the older edition's one-byte flags, and TLcfMonGroupItem, which adds the terrain flags and their count. Each needs a declaration here and a definition in its source file with the ids in ascending order. I'm not sure this header already includes <span>, so I should check. A test should write each record and compare the bytes with the output of the full 1 to 999 walk, especially for the extra ids.